Reading a field from a group (such as an NF-e item's product or its ICMS) matches tags without regard to letter case. It takes the first "<name>" and "</name>" in any case. A group can hold the same field spelt two ways, for example a stray upper-case variant ahead of the correctly spelt tag. In that case the reader picks the wrong one and returns the wrong value. The wanted rule: if the stretch holds the start tag spelt exactly, use it and its exactly spelt end tag, wherever they stand. Only when there is none, fall back to any letter case. The indexed path, the plain text search and the multi-field pass must all answer alike.

Today FindElementNoCase in the tag index asks TTagNames for the name's group, the pieces equal to the name but for case. It calls FirstOfGroup to get the earliest "<name>" of any spelling in [from, to). Then it takes the earliest piece of the closing group found by FindClosingNoCase. So a mis-cased start tag earlier in the group beats the exact one. The fallback in Search does the same with FindNoCase on the upper-cased needle.

I want exact spelling to win whenever it is present, with case-insensitive matching only as a fallback. The group is already a chain of variants walked by NextVariant, so I add a SpeltAs helper on TTagNames. It walks the chain and returns the piece whose Name has the right size and, after a leading "/" when closing, equals the name exactly. Most groups hold just that one spelling, so the walk is cheap. FindField then looks up that exact piece with FirstAtOrAfter. If the exact opening exists, I look for the exact closing only. When the closing group has no exact spelling, I leave closing at npos rather than mixing in another spelling. If no exact opening lies in the stretch, I fall through to the old group-wide search for both tags. The function returns true once the name has a group, and returns indexable when it has none, as before.

The rename to FindField fits the new meaning and the shared framework::FindField in AsciiSearch. The Search fallback now calls that shared function instead of two FindNoCase calls, and RawField uses the new name. TFieldNames::Find also has to follow the same rule, so its slots gain the spelt bytes and a variants flag. I will check that RawValues still reads kNone positions correctly.

Tests should pin down several cases. A group with "<CPROD>" before "<cProd>" reads the exact one. An exact start tag with only a mis-cased end tag gives closing npos. A group with only a mis-cased spelling still reads it. The indexed path, the unindexed path and TFieldNames::Find should agree on each case.